IMA ADPCM WAV import drops each block's header start value instead of treating it as the block's first frame, so every block is one frame short and its samples are shifted. Files without a "fact" chunk also need a length. They should import every frame their blocks hold.

Today DecodeImaAdpcm reads each channel's header only to seed the decoder state and writes nothing for it. Output starts with the first decoded code, and only 4-byte groups whose eight values all fit in the sample count as filled. The length comes from the "fact" count, and the file info records this through HasStatedFrameCount and m_statedFrameCount. The cause is a wrong block model. Each block holds one frame from its header plus 8 per whole row of 4 bytes per channel. A 1024-byte mono block therefore holds 2041 frames, not 2040. Stereo holds 1017.

I count frames from the data: whole blocks, then whatever whole rows the short last block holds. A block shorter than one row holds nothing. If blockAlign is below 4 per channel, nothing is decodable. "fact" can then only shorten the length, including to a point inside a group. A larger count allocates no more and is reported as a cut file. Since the length no longer depends on whether "fact" stated it, I drop the flag from this class. Its callers probably still need a look. Tests should pin down the following. Frame 0 equals the header value (-100), followed by -89 and -87. A block without "fact" gives 2041 frames with no log messages. Cut files give the expected frame counts, for mono and stereo, with and without "fact".